The code that turns typed text into label text, doubling each "@" so it shows literally, exists as two copies: one in the status strip's ShowText and one in the Ask dialog. They should share one definition, so a fix or change to the escaping or its bounds is made in one place and the two cannot drift apart.

Right now ShowText copies the text into a local buffer of 2 * kTextSize, doubling every '@', because a label reads "@" as a symbol marker. The loop stops once n + 2 reaches sizeof label and then terminates the string. Ask runs the same loop over its vsnprintf output into its own text buffer. Each copy has its own bound check, so a later change to one could leave the other wrong.

I am moving the loop into a shared helper that takes a source, a destination and the destination size, declared in ui/label_text.h. Both callers pass sizeof of their arrays. The behaviour has to stay exactly the same: the same stop condition, so a doubled '@' is never split at the end of the buffer and there is always room for the terminator. Ask also gets the include. A test should check that "a@b" becomes "a@@b", that an empty string stays empty, and that output truncated near the limit is still terminated and never ends with a lone '@'.